Our command-line parser keeps only the last value when an option is given more than once. That is fine for options like a width, but the panel now needs a repeatable option, `--allow-host`, so users can name several hosts the panel answers to. Today all but the last one would be silently dropped. Every value of a repeated option should be available in the order given, duplicates included. The existing single-value lookup must keep returning the last value so current commands behave as before. An option that is never given should simply yield no values.

Right now `ParsedArgs` stores option values in `values`, a map from name to one string, and its comment already says the last one wins. `Value()` returns a pointer into that map. Flags sit in a separate set and operands in `positionals`. Nothing remembers earlier occurrences of an option, so a command that wants `--allow-host a --allow-host b` has no way to see `a`.

I could turn `values` into a multimap or a map of vectors, but every existing caller of `Value()` relies on getting a single string pointer with last-wins semantics. So I'll leave `values` as it is and add a parallel map, `allValues`, that collects every value in order, plus a `Values(name)` accessor. The accessor returns a copy, so an absent option gives an empty vector rather than a null to check. The parser needs to append to `allValues` wherever it already stores into `values`. That covers both the separate `--plot x` form and the `--plot=x` form, so the two can't drift apart. The panel command can then loop over `Values("allow-host")`, validate each name and collect them into its config.

The test should pin down several things. Order is kept across both spellings. Duplicates are not collapsed, so repeating `a.svg` appears twice. A flag such as `--run` in between doesn't disturb the sequence. `Value()` still reports the last value. An option with a value spec that is never given returns an empty list. I'll also rewrap an overlong line in the existing tests so it fits the line width, and realign one other wrapped list.